When a window's set-up handler fails, the user sees the error box, but the window then stays open and half built, and callers have no means of telling whether the guarded handler completed. A failed set-up should close its window after the box is shown.

Today Prozedurgrenze runs the handler inside a try. When it succeeds, it returns at once. When it throws, it builds the text from Systemmeldung and shows it with basTools::ZeigeMsgBox, all inside an outer catch-all, and then simply returns. Because it is void, a caller like frmAktionenAnzeigen::showEvent cannot tell that Form_Load failed. The dialog stays on screen with whatever Form_Load managed to fill in.

I am changing the return type to bool: true when the handler ran through, false after the box. This keeps the box in one place and leaves the decision about the window to each caller, which is better than having Prozedurgrenze close windows itself. Not every guarded handler is a set-up; a selection change in a list window, for instance, should keep its window open. The failure path has to return false even when showing the box throws, which is why the return goes after the outer catch. Existing callers that ignore the result still compile. In frmAktionenAnzeigen I close the dialog through a queued QTimer::singleShot to Fensterrahmen::SchliesseMitRahmen instead of closing from inside showEvent. A test should make Form_Load throw and then check two things: that the box appears, and that the window is gone afterwards.